Several sources in the appearances code and its tests no longer match the house formatting style. Some lines run past the agreed line width, such as the signatures and return expressions in the sprite-pattern lookup, and constructor initializer lists still use leading commas. That makes the files noisy to diff and harder to read side by side. Please bring these files in line with the current formatting rules: wrap long lines to the width limit and use trailing commas in initializer lists. Nothing about how sprites are indexed or looked up should change.

The sprite-pattern class has three functions that break the line-width rule. spriteIndex has a one-line signature and a one-line return expression that are too long. spritesOfPattern pushes either the stored sprite or the default sprite in a single long ternary. spriteOfPattern has a signature that packs several parameters onto each continuation line. The logic is fine. spriteIndex wraps X, Y, Z and Layer into the pattern, then computes the flat index in 64-bit arithmetic. Both lookups bound-check against m_Sprites.size(). spritesOfPattern falls back to the default sprite, and spriteOfPattern falls back to an empty pointer. Only the layout is wrong.

I want this to be purely mechanical, so I'll let the formatter decide where each break goes rather than choosing by hand. For spriteIndex, the break falls just after the trailing "+", leaving "Layer" on the next line, and the arithmetic stays identical. For the ternary in spritesOfPattern, the false branch moves under the true branch, aligned on the colon. For spriteOfPattern, the formatter puts one parameter per line after X and Y once the return type eats most of the width. I'll accept that rather than fight it with manual alignment, because any hand tweak would just be undone on the next formatter run.

The same settings touch other files as well. The test helper that finds a frame group by ID, the generated sprite-data accessors, and the appearance-instance tests with their long EXPECT_EQ calls and case tables all get rewrapped. Two instance-sprite-info constructors get trailing-comma initializer lists. The sprite conversion code gets its rectangle ternary broken over several lines. Probably the whole tree should be reformatted in one go so the style stays consistent, but I still need a look to see whether other files exceed the width too.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing untouched, since they already cover the index wrapping and the fallback sprites: coins by count, liquids by colour, the picture whose single row wraps. Rebuilding and rerunning them is the check that no token moved except whitespace.